The end-to-end copy/paste test checks only one case in which another program owns the clipboard: 40 MB of text, where the dialog must not stall and must not treat the content as the sentence. Other real clipboard contents go untested. One is the exact sentence held by a separate process. Another is the sentence followed by a NUL and more text. A third is an image with no text at all. We want all of these checked the same way, each for a responsive UI, the step the dialog reaches, and the text the system services report, so regressions in cross-process clipboard handling get caught.

Today the test helper process runs `runClipboardOwner`. It picks its behaviour from an argument: hold the clipboard without answering, hold 40 MB of 'x', or hold whatever string it was given as text. The holding goes through `holdClipboardText`. That function only ever calls `setText` on the application clipboard, so the helper cannot offer anything but plain text. On the test side, `hugeClipboardIsNotTheSentence` selects all in the practice box and starts the "huge" owner. It measures the longest event-loop stall over 1000 ms and requires it to be under 100. Then it expects the dialog to stay at `Selected` and `ClipboardText()` to be empty.

I need the owner to offer arbitrary MIME content, so I will generalise the holder. I'll take a callable that builds a `QMimeData` and call `setMimeData` with it. The "ready" handshake and `app.exec()` stay the same. `holdClipboardText` becomes a thin wrapper that builds a text-only `QMimeData`, so the existing branches don't change. I'm using a factory rather than passing a ready-made `QMimeData`, because the object has to be created after the `QGuiApplication` exists, and the clipboard takes ownership of it. That needs `<functional>`, `<QMimeData>` and `<QImage>`.

I'm adding two owner modes. "nul" holds `kSentence`, a NUL character, then "and more". "image" holds an 8×8 red RGB32 image set through `setImageData`, with no text part. Any other argument still falls through to plain text, so passing `kSentence` itself gives the "exact sentence from another process" case without a new mode.

The single test becomes a data-driven `anotherProgramsClipboard` with owner, expected text and expected step columns. The body keeps the stall check and the step and text comparisons, now against the fetched values. The stall log message loses its "40 MB" wording, since it now covers every row. The rows are the sentence (expect `Copied`, text equal to the sentence), the NUL case, the picture, and 40 MB (expect `Selected`, empty text). The two new slots must be declared in the private slots section.

The NUL row is the subtle one. I'm expecting the reported text to be the sentence alone and the step to be `Copied`. That means the clipboard reader stops at the NUL rather than rejecting the text or keeping the tail. Whether the production code actually truncates that way is something I still need to check. If it doesn't, this row pins down the intended behaviour, and the reading code in another file has to match. The image row pins down that a clipboard with no text advertised yields an empty string and doesn't advance the step or block the loop while a non-text conversion is attempted.

Every row shares the 100 ms stall bound. That matters most for the huge and image cases, but the bound is cheap to apply everywhere. It also catches a synchronous read that blocks on a slow owner, even when the content is small.